The Windows platform code converts UTF-8 to UTF-16 and formats system error codes through several competing helpers. Some callers use `wide_from_utf8`, some `win32::wide`, and some `win32::error_text`. The window code should use the same single conversion and error-text path as the rest of the platform layer, so there is one way to do each thing and failures are reported consistently.

In `Win32Window::create` the title goes through `wide_from_utf8` before `CreateWindowExW`. A failed creation reports `win32::error_text(error)` on the `GetLastError` value. `set_title` uses `wide_from_utf8` as well. Other files in this change (the ini reader, the process launcher, the TCP resolver) are moving to `to_wide` and `os_error_text`/`last_os_error_text`. The window should follow, so that these older helpers stop having callers. I'm not deleting them here; whether they can go depends on other callers and still needs a look.

For the error path I keep the `DWORD error = GetLastError()` capture and pass `os_error_text(static_cast<int>(error))`, mirroring the launcher. I don't use `last_os_error_text()` here because `self->window_ = nullptr` runs before the message is built, and saving the code first leaves no doubt about which error gets formatted. The cast to `int` matches the other call sites that pass a saved `DWORD`.

The title strings should behave exactly as before. A test should check that a non-ASCII title round-trips through `set_title`, and that the creation-failure message still begins with "Não foi possível criar a janela: ".